The OpenAL sound tests fail on busy machines. Wine's stream to the sound server sometimes runs dry, and the sound resumes after a short gap. Fixed sleeps and exact-length checks then fail even when the library itself is fine. The tests should tolerate those bounded gaps and still catch sound that the library itself drops, shortens or pauses.

Today the shared test header's only waiting and capture helpers are `SleepMs`, `CapturedFrames` and `ReadCapture`. The tests sleep for wall-clock time before changing gain or stopping. Then they check a tone's length with `EXPECT_NEAR(..., 0.005)` on the raw capture. A gap in Wine's stream stretches the captured sound. A sleep can also end before the source has actually played that far. Either way, a correct library fails the test. The music-player test already works around this with its own lag search, which suggests the gap knowledge belongs in one place, stream_gaps.h.

I'll declare two kinds of helper in the header. The first kind waits on real progress. `WaitForOffset` polls the source's sample offset and `WaitForCapture` polls the capture length, and each fails after 5 s. The second kind is `CutStreamGaps`, which removes gaps that lie between the first and last sound and checks them against the bounds. It takes an `apart` threshold so that pauses the test makes on purpose are kept. `ExpectLength` then allows the frames that were cut, but never more than the nominal length plus 5 ms.

Because a looping source's offset wraps, some tests need longer buffers for the offset wait to work. The tone, queue and close tests switch to these helpers. They should still pin down frequency, level and length.